On a bare desktop, the file list and folder tree show blank places where icons belong. The desktop's default icon theme lacks most of the pictures we ask for, and some theme icons exist by name but draw nothing. Every row and node should always show an icon.

Today FixedPicture accepts any theme icon that is not null and only draws its own folder when QIcon::fromTheme returns null. GetExtensionIcon chains fromTheme fallbacks from the type's icon name to the generic name and then to text-x-generic. It never checks whether the result can actually be painted, so an icon that exists in name only passes through. When even text-x-generic is missing, the result is empty. The cause is twofold: the desktop's own theme holds hardly any of these names, and an icon can be non-null yet yield no pixmap at 16 pixels.

I'll judge each themed icon by whether it gives a 16-pixel pixmap, not by isNull. For extensions, I'll walk the three names in order and end with a drawn page, made at 16 and 32 like the folder. Separately, I'll have the main window name Adwaita as the fallback theme at startup, before any icon is built. That is one process-wide setting rather than per-lookup searching, and the header needs a declaration for it. A test should check that an unknown extension still yields an icon with a 16-pixel pixmap when no theme provides one.